The link worker thread in the desk dialog runs at ordinary priority. When the PC is busy, its polling of the device can slip past the intended interval. The worker should run at a raised priority so the polling keeps to its schedule while the rest of the UI stays unaffected.

Right now `CIrisDeskDlg::LinkWorkerMain` starts straight into its loop. It computes `nextPoll` from `clock_.Now()` plus `kPollInterval`, then waits the remaining time with `Pause`, which is `clock_.WaitForStop(stopEvent_, duration)`. The thread keeps whatever priority it was created with. So under load the scheduler can wake it late, and each poll drifts. The simplest fix is to have the worker raise its own priority as the very first thing it does, before the timing loop begins. I would rather do that than touch how the thread is created, because then the raise only affects the thread that does the polling. I'll put the platform call behind a small helper, `RaiseCurrentThreadPriority` in a link/ThreadPriority header. That keeps the dialog code free of Windows specifics, and other builds can probably get a no-op version.

There are a few edge cases. If raising the priority fails, the worker should simply carry on at normal priority rather than abort, so the helper should return nothing the loop depends on. The raise should be moderate rather than real-time, so the UI thread isn't starved. For tests, I would check that calling the helper on a thread is harmless and that the worker still starts, polls and stops on `stopEvent_` as before. Exact priority levels are platform-dependent, so I'd only assert them where the platform allows.